Several test files each declare their own small COM object that only counts references. The copies are named CountedObject or Probe and differ slightly in behaviour. The tests should use a single shared reference-counting test object, so the copies stop drifting apart and new tests can reuse it.

In this test file, CountedObject is a final IUnknown. Its QueryInterface hands back itself for any IID and calls AddRef. AddRef and Release just move a public refs counter, which starts at 1. Other test files keep near-identical copies under the name Probe, and one copy refuses anything but IUnknown::iid with E_NOINTERFACE. Keeping them all in sync by hand is pointless, so I'll move one version into a shared common/CountedObject.h under the testenv namespace. Here I'll drop the local class and add `using testenv::CountedObject`, so the existing uses in this file keep compiling unchanged.

The catch is the differing QueryInterface rules. This file's copy accepts every IID, while the shared one may be stricter. I still need to check whether any Bstr or Variant test here queries for something other than IUnknown. If one does, it would start failing. The refs field and its starting value of 1 have to stay as they are, because the assertions here read them directly.